Two end-to-end suites each repeat the same setup steps: start brevant on a free port, build a term-142 database in its data folder, and wait for it to listen. The term name is also hard-coded separately in each. This setup should live in one place in the shared test support, so the suites stay consistent and new suites can reuse it.

Today FreeQueryE2E and TermDatabaseE2E each do the same four things in SetUpTestSuite. They construct a ServerProcess from a "[客户端]" Port ini built with FreePort(), run BREVANT_TERMDB with "--term 142 --folder <folder>/data", assert that it returns zero, and assert WaitForLog("listening on"). FreeQueryE2E also hard-codes the term string "2014-2015学年第2学期". I'll move this into a helper in testing_support and expose the term as an inline constexpr next to its declaration, so the name stays tied to the database the helper builds.

The helper can't use ASSERT_* itself. gtest assertions only return from the current function, and a helper that isn't a test body should not depend on gtest anyway. So it returns a unique_ptr<ServerProcess> and gives nullptr on failure. It writes the reason to stderr with fprintf, including the server log when the server never starts listening, which needs <cstdio>. The header needs <memory>. Callers release() the pointer into their static server_ and ASSERT_NE it against nullptr, and that assertion is all the test for this needs. The TermDbTool test runs BREVANT_TERMDB on its own folder with stderr redirected, so it keeps its own command.